Listing a folder through eachEntry still costs more than it should. The comment above the helper says a listing exists so that small inputs can be read plainly, and that QDir costs more than a small input's load. Yet the current listing still goes through opendir/readdir and builds a full path string for every entry, even when the entry's type is already known. On folders with many entries this overhead adds up. I want eachEntry to be cheaper per entry, and it should report the same names and the same folder/file classification to its callback as it does now.

Right now eachEntry opens the folder with opendir, loops over readdir, and skips "." and "..". For every entry it concatenates folder, a slash and the decoded name into a QString path. It sorts entries by d_type, and only when that is DT_UNKNOWN or DT_LNK does it call stat on that path. Links count as files when they point to a regular file, but never as folders. The callback receives the decoded name and the two flags. Most of the time the path is built and then never used, and readdir adds libc DIR bookkeeping and one call per entry.

My plan is to open the folder as a raw descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and to read records in batches with getdents64 into an 8192-byte buffer aligned for dirent64. I step through each batch by d_reclen. The path string moves inside the stat branch, so it is only built when it is actually needed. The classification logic stays as it is. I chose getdents64 over keeping readdir because it cuts out the DIR layer and lets me control the batch size. The catch is that it ties the code to Linux/glibc, so I still need to check which platforms this header builds on. If something other than Linux includes it, it needs a fallback or a guard. fcntl.h and unistd.h are needed for open and close. getdents64 and dirent64 may also need _GNU_SOURCE, which I should confirm.

Edge cases: at is advanced before the "." / ".." continue, so skipping never stalls the loop. A negative return from getdents64 simply ends the loop, so errors mid-listing are dropped quietly, the same way a failed opendir returned early before. The descriptor is closed on every path after a successful open. A test should check that regular files, subfolders, links to files, links to folders and dangling links come out with the same flags as before. It should also check that "." and ".." never reach the callback, and that a folder with more entries than fit in one buffer is listed completely.